Tables in the app have lost the row numbers on their vertical headers. The application-wide stylesheet's sort-arrow styling for header views seems to reach headers that never sort. Row numbers should show again, and sortable column headers should keep their current arrow look.

Right now `app_qss()` styles `QHeaderView::down-arrow` and `QHeaderView::up-arrow` for every header view. That includes each table's vertical header. The rule gives the arrow subcontrol a width of 8px, places it at center right, and sets its origin to the padding box. When Qt's style-sheet style sees an arrow rule on a header, it appears to reserve room for the indicator, or lay out the section around it. On the vertical header, the row numbers are then lost. The horizontal headers need this rule. The vertical headers never sort, so they shouldn't be affected by it at all.

I'll add a property selector, `showSortIndicator="true"`, to both arrow selectors. The rule then only applies to headers that actually show an indicator. I prefer this to turning on sort indicators in the tables one by one, and to adding a separate reset rule for vertical headers. The selector ties the styling to the real behaviour. The catch is that property selectors are checked when the style is polished, so a header that switches the indicator on later may probably need a re-polish. I need to check whether any of our headers do that. A test should pin down two things: row numbers show on a vertical header, and the arrow still appears on a sortable horizontal header.